On the simulator the LCD/LED simulation pane often stays blank or shows unknown digits after a stop. That depends on the order of actions. The user may switch to Simu Mode before or after starting debugging, or import the display file late, and the pane then misses the display RAM it was already sent. The user also has to browse to the chip's display file by hand, even though the project or the installation already has one for that chip. The pane should find the chip's own display file by itself and show the display as each stop leaves it, whatever the order.

Today SetProject stores the processor and project folder and passes the folder to the table, but it never loads a display file. OnData returns at once when the pane is not in simulation mode, and the bytes are thrown away. ToggleMode, on entering simulation, parses the segment map and calls EnterSimulation with the grid cells, but it has nothing to decode. So if the stop's display-RAM sample arrives before the user switches to Simu Mode, the pane shows nothing until another sample comes. On the simulator that probably means the next stop.

I will keep the last sample in OnData before the early return, and decode it in ToggleMode right after EnterSimulation when it is not empty. After an import done in Edit Mode, toggling back then shows the current display too. For the file, I will look first for "<processor>.lcd" in the project folder, then for "INC/LCD/<processor>.lcd" under the installation folder, and return empty when neither exists. SetProject imports that file, but only when the path box is empty or still holds the file we imported before. A path the user typed or browsed to must not be replaced. If the box already shows the same file, I skip the import so the user's cell edits survive. I remember the imported path in a member to tell the two cases apart. I will also add DisplayRamAddresses, which reads the segment map file with the size cap and returns its addresses. The session can probably use it to know which RAM to sample.

Tests should cover three orders: Simu Mode first, Simu Mode after the run, and an import after the run. Each uses only the installation's file, with the project copy removed, and expects no '?' digits and RUN lit. The existing pane tests need an installation with no display file, so they still start without an imported table.